The edit window's tool source is not laid out the way our formatter produces it. Several tool entries are packed onto one line in the tool table. The fixed-text menu name array wraps unevenly. The one-line colour-window handler is spread over three lines. The header and test files around it have the same drift. This makes formatting checks fail and adds noise to later diffs. The edit-window sources should be brought into the project's standard formatting, with no change in behaviour, so that future edits show only real changes.

The kToolItems table in this file pairs each tool constant with its menu action name and button name. Each row holds two entries, and one row holds both gradient entries, which pushes it past the others in width. The items array in SetFixedTextPosition lists the six MN_KOTEI names with five on the first line and one on the second. MN_COLORSETClick is written as a three-line body that only calls app_.ShowColourWindow(). None of this is wrong in behaviour. It is just not what the formatter emits, so anyone who runs it on these files gets unrelated churn.

I am applying the formatter's output rather than reflowing by hand, because the point is to match the tool exactly. It puts the tool table at one entry per line. It regroups the six fixed-position names into two aligned rows of three, and it collapses the short colour handler onto a single line. The same pass touches the class header, the menu builder and the tests. That covers the aligned trailing comments in Display, the rewrapped QToolButton declaration, the pen and fixed-position arrays, and the broken-out checkable calls. In the tool-session test it splits the if/else chains across lines. I am keeping all of that in the same change so the tree is formatted consistently at once.

The risk is an accidental edit to content while reformatting. I need to confirm that every kToolItems entry keeps its constant, its action name and its button name. That includes both gradient tools still pointing at BTN_FUL and kToolSpray still using SpeedButton9. The fixed-position names must stay in the same order, because SetFixedTextPosition checks the action at index k against position. The loop bound of 6 must still match the six entries.

No new tests are needed, since behaviour is unchanged. The existing edit-window tests are the check. In MenuMarksFollowToolsAndPens, MN_KOTEICANCEL is among the items expected checked at start, which catches a broken fixed-position name. The drawing test walks the view magnifications. If those and the tool-session tests still pass and the formatter reports no differences, the change has done its job.